The function that finds which local user owns the other end of a connection does everything in one long body: it checks the two addresses, opens a netlink sock-diag socket, builds and sends the inet_diag request, reads the reply and pulls out the uid. A small one-use wrapper class exists only to close that socket. I want the kernel query separated from opening and closing the socket, so each part reads on its own and the socket's lifetime is plain to see. The results of LocalPeerOwner and its handling of errors must stay exactly as they are.

Today LocalPeerOwner turns both sockaddr_storage values into End structs through ToEnd and gives up if either fails or their families differ. It then opens an AF_NETLINK socket with NETLINK_SOCK_DIAG inside a Descriptor, fills an nlmsghdr plus inet_diag_req_v2, sends it with sendto in a loop that retries on EINTR, reads up to 4096 bytes with recv in the same kind of loop, walks the reply and returns idiag_uid as a uid_t. Any failure returns nullopt, and the Descriptor destructor closes the socket on every one of those exits.

The request and parsing code has many early returns, and that is the only reason the RAII wrapper exists. I plan to move that code into its own function in the anonymous namespace. It takes the netlink descriptor as a plain int along with the client and server End values, and it returns an optional uid. After that, LocalPeerOwner has one straight path: open the socket, return nullopt if that fails, ask, close, return the answer. With a single exit after the socket opens, Descriptor has nothing left to do, so I drop it and call ::close directly. I could keep Descriptor and pass nl.get() instead, but that keeps a class alive only to guard three lines that cannot branch. The cost is that the close is now manual, so the body between open and close must stay free of early returns.

The edge cases need care. If socket fails there is nothing to close, and the function returns before any close. Every nullopt inside the query function returns to the caller, which then closes, so no path leaks the descriptor. The helper only makes C calls and builds optionals of an integer, so I do not expect an exception to skip the close, though that should be kept in mind if the helper grows. I ignore the return value of close, which matches the destructor's behaviour. Any other callers still need a look, but the signature of LocalPeerOwner stays the same.

A test should check that a loopback TCP connection made by the test process reports the test's own uid, and that mismatched or unsupported address families give nullopt. It should also call the function many times and check that the number of open descriptors does not grow, so a leak on any path would be caught.